The test file for the game's copy of a mesh is meant to cover only the geometry that needs no display, such as how directoryOf splits a path. It also holds three object-model tests for Mesh: prior matrix after two updates, the inverse model matrix and position, and the up axis under rotation and scale. That pulls Mesh and glm's transform helpers into a file that is otherwise about MeshGeometry. As the test suite is trimmed, this file should test MeshGeometry alone, and its header comment should say so.

The file opens with a comment calling it the game's copy of a mesh and the object model, without a display. Most of it exercises MeshGeometry, ending with the directoryOf cases where only the last forward slash counts. After those sits a SceneObjectModel group. It builds a Mesh, sets model matrices with glm::translate, glm::rotate and glm::scale, and checks getPrevModelMatrix after two update calls, getInverseModelMatrix and getPosition, and getUpAxis. Those tests are the only reason the file includes scene/Mesh.h and glm/gtc/matrix_transform.hpp and declares using common::scene::Mesh.

The problem is scope. This file is about geometry, yet it also asserts Mesh behaviour. Around it the suite is being tightened: the Mesh import tests fold several texture cases into one, a SceneLayout texture test goes away, and the game-process tests share startDrawing and quit helpers. In the same spirit I am dropping the object-model group here instead of moving it to another file.

I could relocate the three tests into the Mesh test file instead of deleting them. That file is a GlTest fixture, though, and these tests need no GL context, so a move would not fit cleanly. Before deleting, I still need to check whether the model-matrix, inverse and up-axis behaviour is covered anywhere else. If it is not, those guarantees go untested and the deletion should be reconsidered. I will not claim that coverage without looking.

With the tests gone, I also remove the Mesh include, the matrix_transform include and the using declaration, since nothing else here uses them. The assimp scene include, SceneBuilder and the MeshGeometry using declaration stay. I change the header comment to describe only the mesh copy without a display. The file must still compile and its remaining MeshGeometry tests must pass unchanged. Nothing new needs pinning down, because this only narrows what the file covers.